In the test helper `store_run_dir_seen`, the `env` vector declaration for `PATH` wraps onto two lines even though it fits on one. That is inconsistent with the project's formatting. The declaration should be reflowed to match the formatter's output, with no change in behaviour.

In `store_run_dir_seen`, the helper writes a fake `twu_import` script into `bin`. The script records `ORVTSDB_RUN_DIR` into the `seen` file. The helper then builds an `env` vector whose single initial entry prepends `bin` to `PATH`, and appends `ORVTSDB_RUN_DIR` only when `preset` is non-empty. After that it calls `run_tool`. The vector initializer is currently split across two lines. The whole declaration fits within the column limit the rest of the file appears to follow, so the formatter would probably put it on one line.

I am only joining those two lines. The initializer contents stay exactly as they are, and so do the conditional push of `ORVTSDB_RUN_DIR` and the call to `run_tool` with `-t 1`. No test needs to change, because nothing observable changes. The existing `EXPECT_EQ(0, r.status)` check and the checks that follow it should keep passing unchanged. Other files may be reformatted in the same pass, which is probably worth a quick look.